The two arcade pages (the Pelka page and the ZT page with its channels) each build their own transfer button, cart button and previous/next arrows, and the Pelka page decides on its own which of these to show for the cabinet on preview. The copies already drift apart. Both pages should build these controls and show where a cabinet is kept in exactly the same way.

Today PelkaArcadeComponent::buildChildren builds loadButton and addToCartButton inline, each with its images and tooltip, and loops over arrowButtons to build the nav arrows. ZTArcadeComponent repeats the same code in createStoreShortcuts and in createStage, for each channel. PelkaArcadeComponent::updateCabinetPanel updates the "available items" count, bails out if the current description is no cabinet, and then switches on cabinet.location. For 0 and 1, the preview label and the transfer button are visible only for location 1, and the cart button is hidden. For 2, the cart is shown, and its tooltip and toggle follow session.isInCart(storeId). I am moving all of this into ArcadePage.

The builders return the button instead of writing a member, and the panel helper takes the transfer and cart buttons as parameters, because ZT keeps one pair per channel while Pelka keeps a single pair. The helper returns a bool rather than doing the page-specific follow-up itself. This lets Pelka still call updateCabinetPicture and updateMicrophoneNames for locations other than 2, and it covers an unknown location, which returns false. The count has to update even when there is no cabinet, so it stays before the isCabinet check. The helper uses quickPreviewLabel, so that member has to live in the base class. The page-level declaration and where ZT creates its label both still need a look. A test should cover each location: the label and transfer button visible only for 1, the cart toggled and its tooltip matching the cart state for 2, and no change to the panel for a non-cabinet apart from the count.